The run object for the sheet engine is a flat bag of unrelated fields. Print settings (`print`, `printWindow`), values derived during set-up (`S0`, `RATIO`, `normal`, `testValues`, `fftScratch`) and transform/solver scratch (`fftPlan()`, `solverInputs`) all sit side by side on `SheetRun`. So it is hard to see which step produces what and which steps depend on what.

I want that state grouped by purpose: reporting, set-up results, and workspace. Call sites should say which group they touch. The operator should take only the files and workspace it needs, not the whole run. Behaviour and printed output must not change.

In this output step, `run_qx_oupt` and its helpers reach directly into `SheetRun`. `print_map` passes `run.printWindow` and `run.print.out()` to `PRINT_MAP`. `print_iteration_line` writes through `run.print`. `electric_component`, `read_current_factor` and `store_current_source` read `run.S0` for `electric_field`, `current_factor` and `sheet_current`. `RunOperator` is built from the whole run. Nothing is broken. The problem is that every step gets the full run, so which phase writes `S0` and who reads it only shows up by searching.

The grouping I'm going with is `run.report`, `run.set_up` and `run.workspace`. `report` holds `print` and `window`. `set_up` holds `S0`, `RATIO`, `normal`, `testValues` and `fftScratch`, which the set-up phase fills in `prepare_sheet_contrast` and its neighbours. `workspace` holds the FFT plan as `fft_plan()` and `solver_inputs`. An alternative would be to add accessor methods on `SheetRun`, but that hides the grouping rather than exposing it.

I'm also narrowing the operator's constructor to `RunOperator(run.files, run.workspace)`. That is the concrete payoff: the operator can no longer depend on printing or set-up values by accident. This needs a look inside `RunOperator` to confirm it really only uses files and workspace. If it quietly reads something else, such as `S0`, that has to be passed in explicitly.

The renames ripple through the whole engine:
- set-up: `prepare_sheet_contrast`, `compute_normal_section`, `check_fft_scratch_sizes`, `restart_run`
- `run_qx_itr0`, including its `solverInputs.reset()` and the header comment naming `run.S0`
- the self-test hook, which sets and reads `testValues`
- the synthetic test harness, which sets `printWindow` and calls `fftPlan()`

One thing to check is whether `restore_from_header` writes `S0` and `normal` into the new group on a restart, so that restarted runs still see those values.

This should be a pure refactor, so tests should pin that printed output and numerical results are identical before and after. The synthetic-run tests with the same seed should produce the same field values and kernel spectra. The printed iteration lines and map labels should match byte for byte when printing is not discarded. A restarted run should report the same `S0` and normal-section block as a fresh one.